Flag fields show bits that have no name as hexadecimal, for example "PAT,SDT,0x40". Feeding that same text back in is refused, because parsing accepts only named flags. Setting a flag field from the text it was displayed as should work, so values round-trip and unnamed bits can be set. A bare decimal number such as 64 and malformed hex should still be rejected.

ParseFlags trims the text and splits it on commas. Each piece is looked up case-insensitively in field.values. Today any piece with no matching name makes the whole parse fail. FormatFlags, however, appends unnamed bits in hex, so the output of GetText for a field with an unnamed bit cannot go back through SetText. I keep the named lookup first. When a piece has no name, I accept it only if it starts with "0" followed by "x" or "X" and has at least one character after that. I parse the rest with std::from_chars in base 16 into a uint32_t and OR it into value. Requiring the prefix keeps a bare "64" from being taken as a flag, which matches how the text form writes these bits. from_chars also rejects overflow past 32 bits. Checking that end reaches the end of the digits rejects trailing junk like "0x4Z", and "0xZZ" fails at the first digit.

This needs the charconv include. In the test, GetText should return "PAT,SDT,0x40" and SetText should take that same string back. "NIT,0x40" should give byte 0x44. "PAT,0xZZ" and "PAT,64" should fail. An unknown name like CAT should still be refused with its existing message.